The header comment for the picture writer lists each format and extension by hand: PNG, BMP, GIF, JPEG, TIFF, SVG, PDF and .ondula. It says nothing of WebP, which the program now saves. Each new format means editing this list again, and it can quietly fall behind what the writer actually does. The comment should stay correct as formats are added.

Today the comment on the write function and on Picture::raster names each raster format (.png, .bmp, .gif, .jpg/.jpeg, .tif/.tiff) and each vector format (.svg, .pdf). Formats now come from one table in fileformat, which also holds WebP, and formatFor matches extensions case-insensitively against that table. So the hand-written list is already missing WebP, and it will fall behind again with the next format. I could add WebP to the comment, but that only postpones the same problem. Pointing at fileformat.h as the source of the names, and speaking only of raster, vector and .ondula, keeps the comment true however the table grows.

What stays is the part that is not in the table: unknown or missing extensions get PNG data under the exact name given, BMP is the one format that carries no scene, and the replace-only-when-complete promise. The BMP claim matches the table, whose BMP row has no scene field and whose encoder ignores the scene. This is only a comment change, so no test is needed here. The table's own tests already check the extensions and the encoders.